The simulated receiver's multi-constellation mode only speaks NMEA 4.11, with four systems, system IDs in the GSAs, signal IDs in the GSVs and a navigation status in RMC. Many real receivers speak the older NMEA 4.0 form instead, so the host's parser goes untested against it. We need an NMEA 4.0 variant, GPS and GLONASS only, selectable from the command line alongside the existing GNSS mode.

Today the GNSS body builders in this header produce only the 4.11 shape. GnssGsaBodies and GnssGsvBodies loop over all SystemCount systems. Each GSA ends with a system ID and each GSV with a signal ID. GnssRmcBody appends ",V" as the navigation status. GnssGgaBody adds OthersUsed into the used count. A 4.0 receiver differs in exactly these places, so I'll give the GGA, GSA, GSV and RMC builders a bool nmea40 parameter that defaults to false. Existing callers stay unchanged, and GLL, VTG and ZDA keep their single signature. A helper will limit the system loop to two. The 4.0 GSAs drop the trailing ID. Without it, the GLONASS GN GSA is told apart only by its numbers 65..96. The GSVs drop the signal ID and RMC drops the status. In 4.0 mode the GGA used count must add only the GLONASS satellites in use, not Galileo or BeiDou.

Besides the header, the simulator options need a Nmea40 field, and the command-line flag must require --gnss. Tests should check that a 4.0 run keeps every sentence valid and that its sky shows only systems 0b11. A run sending only GSAs, with no system ID, must still keep the used count to one fix: more than 4 satellites, but no more than InView plus the GLONASS satellites.